The killed-host leak test checks that no shared-memory segments made by the host remain after it is killed. It kills the host as soon as the editor's image segment is attached by both the host and the X server. That does not confirm the segment has been marked for removal, and marking is what lets the kernel free the segment once the server detaches. The test should also require that the editor's image is marked for removal before the kill. If it is never marked, the test should fail with a clear message, so a regression in segment cleanup is caught directly.

Today segmentsCreatedBy reads the ipcs-style table, finds the shmid, size, cpid and nattch columns by name, and returns a Segment per row whose cpid matches the child. The test waits until some segment is larger than the 50 x 50 x 4 byte probe and has two or more attachments. Then it sends SIGKILL. This does not check whether the segment carries SHM_DEST. If the host never marks its segments for removal, the test could still pass. That happens when the later "none left" check races with teardown or ends up relying on something else. The property I care about, that the image is marked for removal, is never asserted.

The table already has a perms column, so I can read that as an octal number and test the 01000 bit. That is SHM_DEST in the mode the table reports. I add a markedForRemoval field to Segment and fill it from perms. I also make perms a required column, just like the others: if it is missing, the function returns an empty list instead of reading a column that isn't there. I could have read /proc/sysvipc/shm directly or called shmctl, but staying with the parser that is already there keeps the change small.

In the test, the lambda takes a flag. editorImage(false) keeps the existing readiness wait on size and attachments. After that, a second wait of up to 20 seconds requires the same segment shape with the mark set. Marking follows the server's attachment right away, so it should show up quickly. The generous timeout is there for loaded machines. I use EXPECT_TRUE rather than ASSERT so the child still gets killed and reaped, and the final leak check still runs. The expectation also depends on shared: if the child exited before sharing, I don't want to wait the extra 20 seconds. I also want the failure message to say plainly that the image is not marked for removal.

Edge cases: a perms value that std::stol cannot parse as octal would throw. I assume the table always prints octal digits there. The comment above the test also needs a line explaining that marking comes right after the server's attachment.